The haematology analysers (Micros, K-1000, Coulter Act, the Cell-Dyn models, Sysmex KX-21N and XP-300, HemoCue WBC, Poch-100i) have no converter yet, so their results are not processed. They should be converted like the ASTM devices, and any message a converter raises must reach the user.

Right now EvaluationCycle::convert fills ConvertInput with the alert flag, the file device path and the data directory, then calls conv::convertPacket. It copies back the QC data, the RDW mode, the text-lines flag and a possible ack file. The new haematology converters need more context. Some classes check the transmission byte by byte, so I read state.refPath with platform::readFile and fall back to an empty string if the read fails. I also pass the BDT output state from the snapshot, the BDTnurSenden and Kestrel settings, and whether a handover is active.

ConvertResult now carries a notice, meaning a message the user has to see even when the packet ends quietly. I show it right after conversion, with a beep and a single "OK" button, before the exit check. That way it appears whether or not the packet ends. Tests should cover three things: an unreadable reference file gives an empty transmission, a notice is shown once even when the exit is not None, and an empty notice stays silent.